Velmora forgets its desktop between runs. After a restart the open maps, the station list and the message list do not come back where they were, or showing what they showed. The whole desktop, with each window's place and view, should be kept at shutdown and restored at start.

Program owns every module as a member, lists them in modules_, and takes its front-end hooks through ProgramOptions pointers that may be null. So the saved desktop needs its own module, layout_, plus a nullable WindowLayout pointer in the options. That way tests and headless runs without a window system still work, while DesktopUi implements the interface by listing its open windows and placing each new one. I declare layout_ after memory_ and before desktop_ so the declaration order matches the initializer list and the order in modules_. It takes maps_ and lists_ by reference even though they are constructed later. Its constructor must therefore only store those references and not use them. The module also needs a Layout() accessor.

In the .cpp I add layout_ to the File menu route after files_ and maps_. I give it callbacks that reopen the weather chart, the weather display and the GPS display. I also let files_.openMap hand a config path to it before checking for a map file. The test should open two maps at different views plus the station and message lists, set their geometry, and stop the program. It then checks that the config holds 512 + 4·1024 bytes. After a restart it checks that each window's class, list, rect and map view match the ones saved.